The calculator's only picture of itself is a 32 by 32 icon file, which is enough for the running window but not for a desktop launcher. Menus, docks and the Wayland app id tie-in expect the same icon at the usual sizes, 16 up to 256, and as a scalable picture. Blowing the 32-pixel picture up would look blurry. The picture generator should also write the glass pane at each of those sizes and as a scalable file. Each size should be drawn sharp, and the existing icon should stay as it is.

Right now `GlassPane()` creates a fixed 32 by 32 ARGB32 image, fills it transparent, turns on antialiasing and paints the frame, glass and bars in one go. `main` writes that one image as `glass_pane.ico`. The window icon comes from that resource. Meanwhile the app is starting to announce a desktop file name. A desktop entry needs hicolor-style PNGs at several sizes plus a scalable picture, and the generator has no way to produce any of them, because the drawing sits inside a function that owns its own 32-pixel canvas.

The coordinates are already a clean design grid: the frame at 2.5 inset with a 27 side, and the bars at 14.75 with a width of 2.5. So I want to separate the painting from the canvas. `PaintGlassPane(QPainter&)` will paint on the `kPaneDesign` grid of 32. `GlassPane(int size)` will make a size-by-size image and scale the painter by size over 32 before calling it. Every PNG is then rasterised from the vectors at its own resolution, not resampled from 32 pixels. For the 32 case the scale is 1, so the `.ico` should come out as it does now. I'd still compare the bytes against the committed copy.

The same paint routine can drive a `QSvgGenerator` with a 32 by 32 size and viewBox, so the SVG and the PNGs cannot drift apart. The raw output has noise. The generator's paint engine writes the painter's font on each group, which here is no family and a size of -1. It also writes a group for every state change, even when nothing is drawn in it. After `p.end()` I'll reread the file and strip both: the attributes from `font-family` through `font-size="-1"` to the end of the tag, and any `<g …>` that closes with only whitespace inside. This is a text pass, not a custom SVG writer. The regexes rest on how that engine formats its output, so a Qt update could change what matches.

Some edge cases. The removal runs once, so a group that becomes empty only after its empty child is removed would survive. I should check that the output has no such nesting. At 16 pixels the 2.5-unit bars become 1.25 pixels wide and fall on fractional positions, which antialiasing handles but which may look soft. That comes with drawing from one design and not hand-tuning small sizes. File errors in the tidy step and a failed `begin` on the generator must turn into a false return. The existing `… && ok` chain then carries them to a non-zero exit, and every file is still attempted.

Other things need to change. The build has to link the Qt Svg module for `QSvgGenerator`. The header comment has to list the new outputs. The new files must be generated into the pictures folder and committed next to the others. Install rules for the PNGs and the SVG under the app id, and the desktop entry itself, probably belong in the build files and need a look there.

A test should pin down the following. Each `glass_pane_N.png` exists for every entry in `kIconSizes` and is exactly N by N with an alpha channel. The corners stay transparent and the centre is opaque. The `.ico` is still 32 by 32 and matches the earlier output. The SVG parses, declares the 32 by 32 viewBox, carries the title and description, and contains no `font-size="-1"` and no empty `<g>` elements.